When writing the code level fails, the failure is reported only after the follow-up check of what the EEPROM now holds. Anyone watching progress or the trace sees the verify read before the write error that caused it, which muddles the order of events. The failure should be reported when it happens, with the follow-up check after it. The outcome and return value must stay the same.

Today bbu_checked_set_codelevel calls holds_after_write first and checked::fail_last only afterwards. To make that work, holds_after_write copies op.last, waits for the write cycle, reads the image back under BBU_STEP_VPD_VERIFY, and then puts the saved failure back so that fail_last still reports the write. As a result the write failure is traced after the verify read it triggered. The same save-and-restore pattern appears in the reset and image-load paths, so all three are being reordered together. Instead of keeping the restore and merely moving the trace, I call fail_last first, while op.last still holds the original failure. After that the follow-up reads may overwrite op.last freely, and holds_after_write becomes simpler. The function then returns BBU_CHECKED_FAILED explicitly, which is probably what fail_last returned before. That still needs a check so the return value does not change.

Inside holds_after_write, op.result.after is now set only when the read-back succeeds. The old code decided from the holds value instead, and could have used the zeroed image if holds_unread ever returned something other than NO_ANSWER or UNREADABLE. I still need to check that nothing reads op.last after fail_last. A test should fail the VPD write and assert three things: the failure is reported before any verify step, the recorded failing step is the write, and holds is NEW, OLD or OTHER with after filled in. A second test should fail the read-back too and assert that holds comes from holds_unread and after stays unset.